Several test files each carry their own copy of the same helpers. One is a temporary-folder fixture that makes a unique directory under /tmp in SetUp and removes it in TearDown. Others build a sample send-list item or repeat a string. The copies have drifted: one item builder takes an ID-increment argument, and one Repeat reserves space. The tests should share one definition of each helper so that fixes and changes land in one place.

In this test file, SendFilePaths derives from ::testing::Test. Its SetUp makes a folder with mkdtemp from a "/tmp/lin_sendpaths_XXXXXX" template, and its TearDown removes it with remove_all and an error_code. The file's anonymous namespace also defines Item(id, name) and Repeat(s, n). The file-update tests and the send-list tests have the same fixture body with different name prefixes. Another file has an Item that also sets bIDInc. The XML gate tests have their own Repeat. I plan to move the fixture into a TempFolderTest base in TempFolder.h, which owns the protected dir member. Item and Repeat go into SendTestItems.h. Each test file then includes the header it needs. A shared base is better than a macro or pasted code because gtest fixtures inherit cleanly.

SendFilePaths still needs its own setup: it calls TempFolderTest::SetUp() first, then creates AppInfo and fills ini and xml. One gtest catch is that an ASSERT inside the base SetUp only returns from that function. The derived SetUp would then carry on with an empty dir, so the shared code should probably be checked for a fatal failure before it goes on. The shared Item has to keep the optional idInc argument so callers with two arguments still compile. Existing tests must still pass unchanged, and no temporary folders may be left behind.